The lazily computed admits_none cache in PyModelNames is tracked by two separate members: the result vector and a boolean saying whether it has been filled. The two can drift apart. The cache should keep a single piece of state, and every admits_none answer should stay exactly as it is today.

Today the named-reference check in admits_none looks the name up in by_schema_ and returns true for unknown names. For a known name it calls answer_admits_none if admits_none_known_ is false, then reads admits_none_ at the name's index. answer_admits_none sizes admits_none_ to entries_.size() filled with false, sets the flag, and then does the work. The flag only repeats what the vector already says, so I want to drop it and let an empty vector mean "not yet asked". A std::optional would also work, but the emptiness test is enough here and keeps the member as it is.

This holds only if the vector is non-empty once filled. We reach that point only after finding a known name, so the model probably has at least one entry and n is at least 1. I should confirm that by_schema_ indexes into entries_. Re-entry during the computation behaves as before, because the assign happens at the same early point where the flag used to be set. I also need to delete the member and update the header comment. A test should check that admits_none results are unchanged for known, unknown and inline references, and that repeated queries match the first answer.